When a manual-processing save is refused because another station changed the employee's lines after they were loaded here, callers cannot tell that refusal apart from other user errors. They should be able to recognise it and react differently, for example by reloading the current lines.

Today SaveEmployeeRun compares the stamp taken at load time with StoredLinesStamp, and does so inside the write transaction. On a mismatch it throws a plain UserError. That message also tells the user to reopen the manual processing screen. A caller that wants to handle this case itself has to catch every UserError or match on the text, and both are fragile. I'll declare a small subclass of UserError, LinesChangedElsewhere, in this header next to the stamp functions. It inherits the constructors and throws it in place of the UserError. Because it is still a UserError, existing handlers keep working unchanged.

The message gets shorter. It now says "lidos" instead of "abertos" and drops the reopen instruction, because the catching code will probably offer its own action. The callers of SaveEmployeeRun still need a look, so a catch can be added ahead of the generic UserError handling. A test should change the lines after taking the stamp, then check two things. The save must throw LinesChangedElsewhere, and nothing must be written.